The minimap redraws three unordered 80 000-sample tracks every frame, and building their line pixels is costlier than it needs to be. Its limits are forced, so it gains nothing from the data-extent scans it still pays for. Drawing it should cost less per frame.

Today buildUnorderedLinePixels takes a LineExtents reference. Its scattered path therefore always merges extentOf over xs and over ys before it maps any points, and that is two full scans per series. For the minimap those scans are wasted, because no axis fits the data. It then maps every finite sample to pixels before it drops any sample within a pixel of the last kept one. I am changing the parameter to a pointer that may be null, and the extent scans run only when it is set. buildLinePixels passes &extents, so the ordinary plots keep their autofit behaviour. The minimap caller probably still needs updating to pass null.

I am also moving the near-sample test into data units, using half-widths of 1/|pixelsPerUnit|. That lets a SIMD block skip eight contiguous samples when all of them lie near the last kept one. It only tries this while i + 8 < n, so the last sample is still handled by the scalar path and is always kept. Non-finite samples stay skipped. A test should check that a reversed 1000-sample run drops some points but keeps a reasonable share of them.